A Broadcast WAV loses its bext extension, including its coding history, when it passes through the tool. Archivists rely on that extension. A 5.1 extensible WAV's channel layout should also survive into an output that can hold it. When the output container cannot hold these, the tool should say so instead of dropping them silently.

Today AudioReader::open collects the metadata inline. It loops over the libsndfile string fields from SF_STR_FIRST to SF_STR_LAST into text_fields, then asks SFC_GET_CHANNEL_MAP_INFO for a map sized to the channel count. Nothing reads the Broadcast extension. I am adding a broadcast_extension byte vector and a coding_history_line to AudioInfo. The writer will need the same knowledge in reverse: which metadata a container holds and what to report as left out. So the reading moves into a shared read_metadata helper in a new sndfile metadata header, and the writer side includes that header too. That is better than growing open() further.

The variable-length bext structure has to be fetched into a buffer big enough for a long coding history. The text fields and channel map should come through exactly as before. The Windows build's writer has no metadata and gets a left_out() that returns nothing. The test should write a 6-channel WAVEX with bext and a layout and check that both come back in a WAV output, with the history gaining one varnolt line. A FLAC output should report the omission in one line.